The command-line tool runs each job on the window model without a window, only so it can print the status and counter labels. It should run the job directly and show the job's status and counter texts on standard error as before, without depending on the window model.

Today ProgressPrinter::Observe takes a ControlChange from the window model. It drops anything that is not a Text property of 标签4 or 标签3, then routes by control: status or counter. That ties the printer to window-model.h, to control names, and to observer callbacks that fire on whichever thread changed the model. Once the CLI drives a Job with its own listener, there is no model left to observe. So I'm splitting Observe into SetStatus and SetCounter, each taking GBK Text, with the header including support/text.h instead. The listener already keeps the last texts it sent and passes only the ones that changed. That matches what a label change meant, so the printer itself doesn't need to dedupe.

The printing behaviour has to stay the same. On a terminal, either setter stores its text and redraws. Otherwise, a status that contains '%' is held until the next status or non-empty counter arrives. A non-empty status with no '%' prints at once. A non-empty counter prints and clears the hold. For the joining phase the listener sends the counter before the status, keeping the window's order. Tests should pin down the held-status printing, the empty counter that is not printed, and quiet mode suppressing both setters.